Several GUI test classes each carry their own copy of the same setup code. That code writes a word base into a temporary folder, opens a main window on it, shows it, optionally activates it, and waits for the base to load. The copies have started to drift apart. The find-window test should use one shared way to open a loaded window, like the other tests, so that later fixes only need to be made once.

TestFindWindow keeps its own QTemporaryDir and a file counter. Its open() writes the base to base<N>/brivela.dat, creates a TBrivela, shows it, calls QApplication::setActiveWindow, and then waits up to 5000 ms for isLoaded(), warning if loading fails. The accessibility test has the same code line for line. The main-window tests skip the activation step, and one of them writes raw bytes instead of calling TestWordBase::write. That drift is why I want a single helper.

I will replace the directory and the counter with a TestWindows member. open() will forward to it and ask for activation, because the find window depends on keyboard shortcuts like Ctrl+Shift+F reaching an active window. Activation stays optional so that the main-window tests keep their current behaviour. The helper also has to expose dir(), because the accessibility test still points XDG_CONFIG_HOME at a folder inside it. It needs writeBase overloads for both a TestWordBase and a QByteArray. The find-window test should still pass with no change in what it checks.